The GUI test helper that drives the program's window can only type an address and press Get. The crawl then always runs at whatever depth the window's depth box already holds. Tests need to choose the depth when they start a crawl through the window, the way command-line tests already pass a depth. Callers that pass only an address should keep working unchanged.

Today start_crawl focuses the window through xdotool and clicks the address box at fixed coordinates. It types the address in runs, using a 5 ms delay for ASCII and 200 ms for characters typed through key codes, and then clicks Get. The depth box is never touched, so a window-driven crawl can't be compared with a command-line crawl at a chosen depth. I'll add a depth parameter that defaults to empty in the header, so existing calls still compile and behave as before. When depth is non-empty, I click the depth box at its own fixed coordinates, press ctrl+a so the new text replaces the old value rather than appending to it, and type the depth with the fast delay. Depth is digits, so it doesn't need the per-character Unicode handling.

The coordinates are guesses against the window layout, so a test should check that a shallow depth actually limits the pages listed. It should also check that an empty depth leaves the box's existing value alone.